Building the page table uses about twice the memory it needs. Every entry's record and learned data are first produced in scratch buffers and then moved into the real table, so for large entry lists the peak memory is roughly doubled. The table should fill in place with the same result: pages in list order at the front, the rest empty, and the same return value.

Right now build_page_table allocates a local records vector and a local found vector, both of size count. The parallel identify pass writes into those. Then pages.records is assigned fresh, learned is cleared, and the pages are moved over one at a time. So both full-size copies exist at the same moment. I want identify to write straight into pages.records[i] and learned[i]. Both get sized up front with default values, and a serial pass then compacts in place. Each pass writes only to its own index, so the parallel pass is still free of races. The compaction is safe because the write slot page is always at most i. Moving i into page therefore never overwrites an entry that hasn't been visited yet. I use std::exchange so the source slot goes back to a default value, which keeps "the rest of the table stays empty" true. I skip the self-move when page equals i.

Non-pages also need their slots reset, because identify may have half-filled them before it declined. all_read still goes false for any answer other than kIsPage or kNotPage. At the end learned shrinks to pages.count, which matches the old push_back size. pages.records keeps its full length of count, as before. A test should mix pages, non-pages and failures. It should check that the pages come first in order with the right source_path, that the trailing records equal a default PageRecord, that learned has size pages.count, and that all_read is correct.